Tool modes and step types are plain integers throughout the scene and the tests, for example m_toolMode = 231 or a step type of 222. Magic numbers like these are hard to read and easy to mistype. The codes should be a named type with named values so that call sites say what they mean, and the tests should follow.

Today CCentigrade::m_toolMode holds a bare int, and functions such as PrimitiveKindForTool, IsToolPressed and IsPrimitiveOrUVToolMode take ints. The primitive preview test sets the mode to 231 and then to 5, and it feeds table numbers straight into PrimitiveKindForTool. Once these take a StepType, the test needs names like kStepBoxSize wherever a single value is meant. Data tables keyed by number, such as the tool-to-kind table, are clearer if I keep their numbers and convert each entry through StepFromNumber, so I don't have to rewrite every row. The same goes for values with no named step, such as 5 or 548.

The type change spreads into other files. The undo helper Push takes a StepType, the shell tests compare m_type and m_toolMode against named constants, and the scene-selection lists become StepType lists. Those lists are still streamed out in failure messages, so the type probably needs an output operator. The tests should confirm that behaviour is unchanged: a box preview at kStepBoxSize still builds the same mesh, and an unrelated mode still leaves the preview untouched.